Loading a rules dump keeps every message it has to report until the whole file has been read. A dump with a huge number of unplaced or bad lines, such as a million made-up item names, makes memory grow without limit before anything is printed. Reading a dump of any length should take memory only for the writes it will make, which are at most one per field. Messages should still be reported as before, with "(skipped)" under --partial and the same "nothing written" summary.

Right now `RulesLoad` collects every `RulesLineNote` into two vectors, `refused` and `unplaced`. `loadRulesCommand` prints them only after `readRulesDump` finishes, and it decides whether anything is blocked from whether those vectors are empty. Each note holds a line number and a formatted string, so memory grows with the number of bad lines. There is a second leak as well. `startItem` bumps `namesSeen[key]` for every item name before it looks the name up in `itemsByName`, so a dump full of invented names fills that map with them too.

I'll pass a note handler, a `std::function` taking the kind and the note, into the `RulesLoad` constructor. `note()` then hands each note over as its line is read, and the two vectors become counters. The command builds the message in that callback and appends "(skipped)" when `partial` is set and the kind is Unplaced. For the summary it uses the counts, with unplaced lines blocking only without `--partial`. That keeps the same wording, ordering, and pluralisation. One difference is that refused and unplaced messages now come out interleaved in line order rather than grouped by kind. In `startItem`, `namesSeen` should be counted only when the name is found in the section, and an unknown name uses seen = 0. The test should write a dump of a million unknown items followed by one real item, then run the command in a child process with a capped address space and the messages going to a null stream. It should check that the command succeeds and that the real cost is written.